Under API 1.x, a request sent during the repeated hour of the autumn clock change can carry the wrong time. Its header timestamp may come out an hour off, and so may the time folded into the request signature. A timestamp with "Z" or an offset should be written back as exactly the same instant, millisecond included, whatever the host's time zone. The signature should then match what the server computes.

ParseLocalHeaderTimestamp currently takes a text with "Z" or an offset, turns it into a UTC instant, and stores it via ToLocalTime. If that throws DateTimeRangeError near the range ends, it keeps the UTC value instead. The stored value is local wall-clock time. When the header is written, that local time is converted back to UTC. In CET the hour the clocks go back repeats: 00:30Z and 01:30Z both show 02:30 locally. Converting the local value back can therefore pick the wrong instant and be an hour off. The signature digest uses the same timestamp, so it would drift with it.

I considered adding an ambiguity flag to local values, but that is heavier than needed. The simpler fix is to keep designated instants as UTC by delegating to ParseHeaderTimestamp. That also makes the range-end catch unnecessary. Texts without a designator stay unspecified and are still read as local time, as before. The file comment and the LocalHeaderTimestamp enum comment need updating to match. The V1Header test that checks Kind() == Local has to change to compare ToLocalTime().Hour() instead. New tests should pin both ambiguous instants, 00:30Z and 01:30Z, and check that each round-trips. The communicator test should fix the clock at 2020-10-25T00:30:45.123Z under a CET zone. It should then check the header, the posted XML, and the SHA-512 signature built from "20201025003045".